Starting a game is slow whenever the title screen is mostly dark: startup can stall for up to about twenty seconds before returning, and it probably leaves a stray probe image in the game folder. Startup should return as soon as the screen has settled, however bright the title screen is.

After the loop that compares successive frames and counts `still` frames, `start_game` runs a second wait. It takes up to 40 shots of the window into `probe.png` in the game folder, 500 ms apart. It stops early only when more than half of the pixels are non-black. A title screen that is mostly dark never meets that test, so every start sits through the whole 40 × 500 ms. The shot is also probably written to disk under the game's root each time. The stability loop just before it already waits for a lit frame that stops changing in the 392,32 – 210×426 region. So this second check adds delay without telling us anything new.

I will drop the brightness loop completely rather than lower its threshold or cut its count. Any fixed brightness rule fails for some dark screen. The slow-machine case it was written for should already be covered by the stability wait and the final 500 ms sleep, which stays. A test should check that a game with a dark title screen starts promptly and that no `probe.png` appears in its folder. It should also confirm that later input still lands on a ready title screen.